Today insert_order sends whatever it is handed. A security code whose bytes are not digits goes out as a different security, because the packing keeps only the low four bits of each byte: "60000a" leaves as "600001", "ABCDEF" as "123456", and a 9-byte code as its first 8. Sides other than BUY and SELL, unknown order types, quantities of 0 or less and negative prices also reach the counter. Each of these should be refused with error type 308 and a message naming the field and its value. No order sequence should be taken and nothing should go out by UDP or TCP. Valid orders must still leave byte for byte as before.

Right now insert_order packs the security code by keeping the low nibble of each byte and reading at most 8 bytes. So any non-digit, a leading or trailing space, or a missing terminator turns quietly into some other valid-looking code. Side, order type, quantity and price are copied through without any check. One existing test, CodeAndSecurityIndexFollowExchangeBusinessTypeAndPadding, even relies on this: for 8-character codes it writes 'X' into byte 8 and expects the order to go out. Once such codes are refused, that extra write has to go.

I want one combined check on the send path that covers the code and the four scalar fields. It should run before the token's order sequence is taken, so a refused order costs nothing. The detailed message is built afterwards in a cold function that finds the first bad field. That keeps the normal path to a single branch. I prefer refusing over normalising, for example trimming spaces or cutting long codes. Any guess about what the caller meant could again send a different security, which is exactly the failure here. The rule stays simple: 1 to 8 digits, ended by a terminator.

The message has to show the code's bytes, but they may be unprintable or contain characters that would break the quoted form. So printable bytes appear as they are, and anything else, including the double quote and the backslash, appears as \xNN. Reading stops at the terminator or after 9 bytes. An empty code therefore prints as "", and a 9-digit code prints all nine digits. The text starts with "send order error, invalid security_code, 1 to 8 digits expected:", followed by session_id, trade_token and the value. The other fields use "invalid side", "invalid order_type", "invalid quantity" and "invalid price", each with its number.

The new refusal test needs a case for each boundary. For codes: a letter at the end, all letters, a leading space, a trailing space, a terminator in byte 0 with digits after it, 9 digits, 0x80, and a quote plus a backslash. For side: 0, 77 and 255. For order type: 8 and 200. For quantity: 0, -300 and INT64_MIN. For price: -1 and INT64_MIN. Every case must return xid 0, leave last_type at 308 and produce the exact text. After all cases, order_sequence_ must still be 1, no datagram and no frame may have arrived, and the log must hold the refusal.

A second test guards against rejecting too much. It checks codes of 1, 5, 7 and 8 digits, plus one with bytes after the terminator ("600000\0Z9"), which must be ignored. It also covers both sides, order types 0, 1, 2, 5 and 7, price 0 and INT64_MAX for price and quantity. For each order it builds the expected key by padding the code with spaces to 8 and calling pack_security_key_portable. It then compares the 1283 datagram in full, and checks that the 120-byte TCP frame carries the same body from offset 64.

Other tests also send orders that would now fail. The LoginChain orders use "600000  " with trailing spaces, so they must become "600000" with its terminator. The TokenIdZero order never set a side or order type, so it needs SELL and LIMIT_PRICE. The fund transfer requests get the same kind of check, so their tests now set source, side and amount. Because of that, the expected source byte in the cluster frame changes from 0 to 1. This file also needs cstdint for INT64_MIN and INT64_MAX.